When a pile's second node has a different bending stiffness from the head, the head-row handling does not appear to give node 2 its own EI. For the three shear-given head conditions, the solution pass should give node 2 its own stiffness everywhere: in its own equation, in those of nodes 1 and 3, and in the head's shear. The reported head shear and the segment force balance should agree with that, and the buckling (non-positive pivot) check should judge the same system. Otherwise head deflections, shears and buckling thrusts come out wrong for piles whose stiffness changes near the top.

The pass already covers a uniform EI well, but the head rows are the place where a shortcut is easy. I suspect the head's shear row, and the matching row in the system that `Non_Positive_Pivots` judges, takes node 2's stiffness to be the head's. That would go unnoticed as long as EI(1) equals EI(2). I need a check that fails when the two differ. I still need to confirm the shortcut in the solver and fix it there. The head-node branch of `Compute_Node_Moment_Shear_Slope` and `Sweep_Node_Equilibrium` also need a look, so that the reported shear and the balance use the same stiffness.

I don't want to compare the solver against itself, so I will build the reference on its own terms. It is the beam-column equation written in moment form as one dense system over y(-1) to y(N+2). Each M_j is R_j times the second difference. The imaginary node 0 bends as the head, with R_0 equal to R_1. The tip is free, with M_N zero and no shear. The head row carries the shear (M_2 − M_0)/2h plus the thrust term, and then one of three conditions: a given moment, a given slope, or a moment equal to k times the slope. I solve it with plain Gauss elimination with partial pivoting, which also tracks the sign of the determinant. A closed form would not handle a stiffness that jumps at node 2, and a dense solve has no banding shared with the code under test.

For the deflection test, the soil is very stiff: Es starts at 1e6 and rises with depth over 81 nodes spaced 6 apart. Nothing of the head reaches the tip, so the free-tip treatment cannot hide a head error. Node 2 gets 0.3 or 3 times the head's EI, with and without thrust, under each of the three conditions. A guard solves the dense system again with node 2 bending as the head. It requires the head deflection to move by more than 1e-3 of its size, so the case really distinguishes the two treatments. The pass must then match the reference at both imaginary nodes and at nodes 1 to 8 within 1e-9 of the head deflection.

Two consistency checks follow. With a free tip, the differences telescope, so the head shear plus the trapezoidal sum of the loads equals the trapezoidal sum of the soil reactions exactly. After loading the dense deflections into the node arrays as a pass would leave them, the head shear reported for node 1 must equal V. The maximum force imbalance from the segment sweep must also be zero. This requires the result tables and case-result headers, plus `<utility>` for the swaps.

For stability, the lowest singular thrust of the dense system comes from its determinant sign. I step the thrust up from zero in hundredths of the free head's Euler load. Once the sign flips, I bisect 60 times. If no flip comes within 1000 steps, the search returns 0 and the test asserts a positive result. The column has 12 free nodes above soil of 1e12 modulus, with 41 nodes in all. The restrained head uses k = 4EI/L.

`Non_Positive_Pivots` must then report no pivot at 0.98 of that thrust and at least one at 1.02 of it. The 2 % margin covers discretisation noise. It still catches the error, since node 2's stiffness moves the buckling thrust by up to about a quarter when the head is held against rotation. Under a free head the shift is under 1 %, because the moment there is small. So the rotation-held rows carry this test, and the free-head rows mainly guard against regressions.